There is no public way to check whether a text is a valid symbol name without building a record and calling setName, so callers such as the catalogue reader cannot vet block names up front. The header comment on setName also wrongly says '|' is forbidden. I want the ObjectARX-style acdbSNValid check, with a switch for whether '|' is allowed, sharing setName's rules.

Today AcDbSymbolTableRecord::setName does its own character check. It rejects null or empty names, any of <>/\":;?,=`, control characters below 32, and a '*' anywhere but the first position, while '|' passes. The header comment, though, lists '|' among the forbidden characters. I am pulling the character rule out into a free acdbSNValid(name, pipeAllowed) that always rejects '*' and takes '|' only when asked. setName then strips a single leading '*' and validates the rest with '|' allowed. An empty rest is skipped, so a bare "*" is still accepted, as it is now. That keeps one source of truth and leaves setName's accepted set unchanged. I am also correcting the comment.

The catalogue reader can then check block file names with '|' disallowed, plus its own ".." rule. Tests should pin acdbSNValid on null, empty, control characters, '*', and '|' under both settings. For setName they should confirm that "*U1" and "*" pass, "a*b" and "**" fail, and "xref|name" passes.